Several source files no longer match the project's formatting style. Some expressions are wrapped where they would fit on one line. Others run past the column limit. Trailing comments are aligned unevenly, and include lists are out of order. In the layout-fault checker, a few expressions are broken in places the formatter would not choose. The code should be brought back in line with the formatter's output so it stays quiet on reruns and later reviews show only real changes.

In `LayoutFaults` the logic is fine. The `textBox` test checks for a child window that cannot move. The column check takes the largest of `ContentMaxXFrozen`, `ContentMaxXUnfrozen` and `ContentMaxXHeadersIdeal` against `MaxX` with a `kSlack` tolerance. The fault message names the window and column header, or "?" if there is none. The only problem is the line breaks. The `textBox` condition is split at the `&&`, the `std::max` initializer list is split in the middle, and the fault string is wrapped at different points than the formatter picks. I let the formatter's breaks stand rather than inventing my own: the condition goes on one continuation line, the `std::max` call breaks after the open paren, and the string concatenation refills up to the limit.

The same formatter pass touches other files in the same way. It re-sorts includes so `<condition_variable>` and `<time.h>` land in order. It wraps the `eventPointer.pos` assignment and the `SDL_WaitEventTimeout` ternary, which run too long. It realigns trailing comments on the constants and loop variables. None of this may change behaviour, so I don't touch any token beyond whitespace. The message text must stay byte-for-byte the same, because tests probably compare fault strings. The check afterwards is that the build passes, existing tests pass unchanged, and rerunning the formatter leaves every file as it is.